When a localized dialog is both rescaled and mirrored for a right-to-left language, its controls end up in the wrong place. After a size change from the message block, the later layout work still uses the dialog's old outer rectangle. Mirrored dialogs should lay out correctly after rescaling.

Today LocalizeDialog reads the outer and client rectangles and builds the PixelRect `outer` from the outer one right away. It passes that to MeasureDialogFrame. Then, when `scaled` is set, it resizes the window with SetWindowPos using SWP_NOMOVE. The left and top stay put, but the right edge moves. The code after this point, probably the mirroring step, keeps using `outer`, which still holds the size from before the resize. In a mirrored dialog the controls keep their distance from the right side, so they move with that edge. Any placement worked out from the stale rectangle will be off by the width change.

The fix is to read the window rectangle again right after SetWindowPos, and only then build `outer`. MeasureDialogFrame should keep the rectangle from before the resize, since the frame is measured from the original client area. A test should localize a dialog with a size entry and the RTL marker together, then check where the controls sit against the new width, not the old one.